When a file holds no playable MPEG audio, such as a short text file or an empty file, the player passes over it without a word. The track just ends, and the user cannot tell whether anything was tried. Such a track should bring up one warning that names the file and says it holds no MPEG audio. An empty file should get wording that says it is empty. If the frame reader has already shown its own box for the track, such as the not-MPEG or lost-sync warning, the user must not get a second box about the same track.

The frame reader in this file already shows message boxes in three places: searchPlausible when the header search gives up after kSearchLimit counted words, resynchronise when it has shifted close to kResyncLimit bytes, and readFrame when it asks the free-format Yes/No question once per stream. Each calls platform::messageBox directly with kStreamBoxStyle. A short text file never reaches the search limit, and an empty file ends at once. In both cases nothing is shown, and runTrack only posts kTrackNoAudio.

The end of the track is the right place to tell the user, but runTrack has to know whether the reader already spoke. I add a userTold flag to InputStream and route all three boxes through one small helper that sets the flag before calling messageBox. That way a later box cannot forget the flag, which could happen if each call site set it by hand. I could have runTrack work out what was shown from freeFormatAnswer or from the end reason, but that is fragile and misses the search and resync boxes. resetFrameState must clear the flag along with the other per-track state, so a warned track does not silence the next one. In runTrack, the empty-file test has to read s.regular and s.size before closeStream, which probably clears them, and the box is only shown when nothing was decoded and userTold is false.

The test should play several files in turn and count only the boxes each one produces. A short text file should give exactly one box with kStreamErrorTitle and the file's path in the text. An empty file should give the "is empty" wording. A long text file, large enough to reach the search limit, should give only the reader's kNotMpegText box. A real audio fixture should give no box at all.